When the client is killed outright, for example with SIGKILL, it never gets to end the tunnel command it started. The command lives on as an orphan and keeps the connection open. The tunnel command should always die together with the client, including when the client dies while the command is still being started.

Today TunnelSocket::start forks, and runChild calls setsid so the command gets its own group with no terminal. It then clears the signal mask and execs. Ending the command depends on the parent doing it, which works for orderly shutdown and for the command exiting on its own. If the parent is killed it cannot act, and nothing else ties the child to it. Because setsid has moved the child out of the parent's process group, a signal sent to that group does not reach it either. On Linux the kernel can deliver a signal when the parent dies, so I want the child to set PR_SET_PDEATHSIG to SIGKILL through prctl, before exec. The setting survives exec for an ordinary command.

There is a race. If the parent dies between fork and the prctl call, the death signal is never sent. So I record getpid() in the parent before forking, pass it to runChild, and after prctl compare it with getppid(). A different parent means reparenting has already happened, and the child exits with 127. prctl failing takes the same exit. Both prctl and getppid are plain syscalls, so they are fine to call between fork and exec.

A test that SIGKILLs the client is awkward inside the same process. The existing checks are probably the ones to keep: the command ends with the session, and the relay reports which descriptors it inherited.